When a settings page writes its script section before its controls are built, it dereferences controls that don't exist yet, and nothing catches it. Debug builds should flag this at once, with the page named. The check belongs in one place, not copied into every page.

Today each SettingsPage subclass overrides a public pure virtual writeSection, and all but VotesPage read their controls directly. Pages are lazy (LazyPage), so a page that was never built has null controls. The window builds every page before "Finish!" writes, but that is a convention, and nothing enforces it. VotesPage::writeVoteLines is called from GameOptionsPage's section, so it needs the same guard. I could put an assert at the top of each override, but that gets repeated and a new page could forget it. Instead I'll make writeSection a non-virtual public wrapper that asserts isBuilt(), names objectName() in the message, and then calls a protected pure virtual writeLines.

Every page renames its override to writeLines and moves it to protected. That includes the empty VotesPage override, with its comment. writeVoteLines gets its own isBuilt assert. The tests' sectionOf helper can drop its member-pointer template, take a const SettingsPage&, and call writeSection, so the tests run through the checked path. A test should confirm that built pages still produce the golden lines unchanged.